The scene mouse-editor source and its neighbours are not laid out consistently with the project's formatter. Some statements run past the line width, such as the drag-handle condition in OnMouseMove and the nested step ternary in DragStep. Others are wrapped early for no reason, such as the onSurface test in DragSelection and the FloorPointUnderCursor signature. Running the formatter now rewrites these lines, which adds noise to unrelated reviews and breaks any format check. The source text should match what the formatter produces, with no change in behaviour.

Right now CSceneMouseEditor compiles and behaves correctly, but its layout follows no single width. In OnMouseMove, the condition that leads to drag() is one long line. In DragStep, the alongYOrZ expression and the alongX/alongYOrZ ternary that picks moveX, -moveX, moveY, -moveY or 0.0 also sit on long lines. In DragSelection, though, the onSurface conjunction of followsCursor, ReadWorldPointUnderCursor and depth < 1.0f is split over three lines, and the FloorPointUnderCursor definition wraps its last parameter even though it would fit on one line. The cause is probably edits made by hand, or under an older width setting, that nobody has reformatted since.

I want to apply the formatter's output as it is and not hand-tune each spot. The long condition breaks before !shiftDown. The alongYOrZ expression breaks after its first operand, so kTargetHandleY moves to a line of its own. The step ternary takes the formatter's aligned chained-conditional layout. The short cases join into single lines. Touching only the worst lines by hand would leave the file still failing the check. Reshaping the logic, for example pulling the handle range test into a helper, would mix a behaviour-neutral cleanup with a real change, so I leave all identifiers and expressions as they are.

The same pass touches other files. The scene implementation, the picker's RunPickPass and PickDepth, and the scene tests have the same kinds of over-long and needlessly wrapped lines, and their comment and initializer-table alignment shifts too. I reformat those in the same sweep so the whole tree is consistent at once, instead of leaving half-formatted files that show up in the next unrelated change.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the existing suites, covering dragging, picking, handle queries and the floor point under the cursor, still pass unchanged, and that running the formatter again leaves the tree untouched. I also check that the operator precedence in the re-broken boolean expressions and the nested ternary stays the same, since only whitespace and line breaks should move.